The download queue test `bodyIsWrittenOffTheMainThread` sleeps for a fixed 100 ms of real time before it checks that nothing has been written yet. That wait proves nothing definite and can be flaky or slow. The test should instead wait for an observable condition that says the network side is really finished.

Right now the test waits until the last progress report for `photo_1_large2x` reaches 1.0. It then calls `QTest::qWait(100)` on the assumption that any stray network activity has settled. After that it asserts that the partial file is still size 0 and that there are no completions. A progress report of 1.0 does not mean every transfer has ended on the client side, and 100 ms is an arbitrary guess.

A firmer condition is that every request the server counted has also ended at the client. I plan to find the queue's `QNetworkAccessManager` child and attach a `QSignalSpy` to its `finished` signal before calling `downloadWallpaper`. After the progress wait, `QTRY_COMPARE` can check the spy count against `f.server.requestCount()`. I need to confirm that the queue owns such a manager as a child, because `findChild` would hand the spy a null pointer otherwise. Both headers need including. The final checks stay as they are: zero bytes written and no completion before the background work runs. Other tests elsewhere get the same treatment.